In the find-icons panel, a colour icon from a resource fork (such as an icl4 or icl8) is treated as having no mask at all, though its family's 1-bit mask lives in a sibling resource. Its thumbnail shows the whole square opaque. Its label says nothing about a mask. A bookmark made from it keeps no mask either. I want the panel to use the family's mask wherever one exists: in the thumbnail, in the bookmark, and when the icon is shown at its place in a volume image. The label should say whether the icon borrows its family's mask or is opaque because the family has none.

Today the panel only knows masks that immediately follow the pixels. fillList decodes each thumbnail with IconMask::following(c.hasMask). formatText appends " with mask" only when hasMask is set. bookmarkCandidate copies hasMask alone. A colour family member never has a trailing mask, so it always comes out opaque, even when the family's ICN# or similar plane sits a few hundred bytes away in the same fork. The structured icon can already carry a maskOffset, and the candidate probably exposes a mask() that picks the right mask description. FilesPanel is switching to icon.mask() for the same reason, so I use c.mask() for the thumbnail rather than building a mask description by hand here.

The harder case is a file's icon shown where it lies in the image, because its fork is too short to browse. There the map m_inImage records only one image offset per candidate. The mask offset inside the fork means nothing in image coordinates, and a fragmented fork could scatter the plane. So searchVolumes needs to carry a second, optional image offset alongside the first. I replace the plain int64 in the map with a small InImage struct that holds the offset and an optional maskOffset, filled from icon.maskImageOffset. The volume code fills that only when the mask plane's first and last bytes keep their fork distance in the image. Otherwise it stays empty, and the icon is bookmarked without a mask rather than with a wrong one. shownInImageAt returns the struct's offset, so its callers are unchanged.

For bookmarking I add shownMaskOffset next to shownOffset and keep the two consistent. If the row is shown in the image, the mask comes from m_inImage. Otherwise it is the structure's own maskOffset, within the same bytes as offset. A candidate with no structure gets nullopt. The bookmark then stores maskOffset; the bookmark type presumably needs that field, which I should check.

For the label, I move the structure reference above the pixel text so the mask wording can depend on it. When hasMask is false and familyMaskType(s->type) names a mask type, I say " with its family's mask" if maskOffset is set. If not, I say that the icon is opaque, with no such mask type in its family. The type name is a std::string_view-like value, so it is converted from Latin-1 with an explicit size. Icons with a trailing mask, and unstructured candidates, keep their old wording. This matches what the CLI scan now prints.

Tests should pin down a few things. A colour icon in a fork with an ICN# of matching size should get a thumbnail whose transparent pixels follow that mask. Bookmarking it should record the family mask's offset, and the image offset when it is shown in the image. A family without a mask should produce the opaque wording and a bookmark with no mask offset.